Loading media into the player session blocks the main thread. Every file named in a timeline is probed one after another before the call returns, each probe allowed up to ten seconds, and a timeline with gaps also probes the silence asset. Long or slow files freeze the window. Loading should return at once while the files are read in the background. A start, rate or seek requested during that time should take effect once reading finishes. A timeline that turns out unplayable should stop playback the way a failure during play does.

Right now `addMediaPaths` builds an `lq::MediaComposition` inline. For each path it calls `appendFile`, which runs `lq::MediaInfo::probe` with `kProbeTimeLimit` on the calling thread, the main thread. For each gap, `appendGap` asks the entry for its length and, the first time, probes `silence.wav` the same way, caching the result in `m_silence`. Only after all of that does it reset the player, store the composition, create the player layer and open the player. The session's return value depends on whether anything could be loaded at all.

The blocking is the whole problem. Probing is the slow part, and nothing here needs the answers before control goes back to the event loop. The caller only needs to know whether the session has media. I will make that promise narrower: `addMediaPaths` answers false only when files are named and none of them exists on disk. The header comment has to say that instead of "could be loaded".

My plan is to split loading into two steps. The first step walks the elements and records a list of pieces, each either a path or a gap length in seconds. It also collects the paths to read, adding the silence asset only if there are gaps and `m_silence` is not cached yet. All paths go to `lq::MediaInfo::probeInBackground` in one batch, whose results return on the main thread in request order while a context object lives. The second step, `finishLoading`, takes those results, caches the silence info, builds the composition and then opens the player. I prefer one batch over per-file async reads because it gives a single completion point and keeps the order of pieces trivial. A load counter guards the callback, so a load replaced by a later one is ignored. A dedicated receiver object as context keeps callbacks from reaching a destroyed session. The recording session can probably use the same helper for its file lengths, with a session number so that lengths arriving late do not land in a newer session's list.

While a load is in flight, `m_loading` is true and the session has to behave sensibly. `startPlaying` marks the session as playing and records the offset and direction. It sets `m_rateAsSet` to -1 when going backwards without an offset. `setRate` and `setCurrentTime` are recorded too. Once loading ends, the recorded position is applied, then the start, then the rate. If the composition or player is missing at that point, I call `playbackStopped()` instead. `stopPlaying` must work during loading and drop the pending start and rate. `currentTime` reports where playback will begin. It uses the offset if there is one, otherwise the pending position or zero. It reports nothing for a backwards start, because the end is not known yet. `createPlayerLayer` does nothing while loading, since the picture size is not known. `addMediaFiles` treats a matching folder and names as already loaded even while loading, so it does not restart the read.

There are a few edge cases. When files are named but none exists, reading them fails right away, so I probe synchronously, finish at once and return whether a composition exists, which keeps the false answer meaningful. A gap that cannot report its length is logged with its `description()` and skipped. A list of gaps alone still loads, and if the silence is cached there may be nothing to read. The background call with an empty list must still answer.

Tests should check that background reads answer in order, on the main thread, only through the event loop, with a missing file returning no info and a non-null error. An empty list should still answer, and a destroyed context should receive nothing. Session tests would also be worth adding. They should cover a pending start, rate and position applied after loading, a stale load being ignored, and an unplayable timeline stopping playback.